The spell-checking benchmark's report puts its weakest comparison first. Today it opens with our whole checker process beside "hunspell -l". That ratio flatters us, because the tool's cost per word grows with the length of the line, and summaries have long keyword lines. The fair comparison is our check on an empty cache beside Hunspell's spell() in one process. It comes second and is described as an afterthought. The like-for-like result should lead the report. The whole-process result should follow, with its output saying plainly that the tool's cost grows with line length.

At present main() calls wholeText first. wholeText runs this program as a child with --child-check, beside "hunspell -l" on the same file, and fails if their lists of misspelt words differ. Only after that does main set the program folder override, build the SpellChecker and the Hunspell instance, and call wholeTextInProcess. The header comment follows the same order. It explains the tool's per-line overhead and then adds "The next line gives the floor too" for the in-process comparison. So a reader scanning the output sees the process ratio first, with no hint beside the number that it is skewed.

The cause is ordering and framing, not measurement. The tool's cost per word grows with line length: the comment says a 40-word keyword line costs it several times what the same words one per line do. On summaries, then, "hunspell -l" spends far longer per word than spell() itself, which makes our process look better than it is. The honest baseline is wholeTextInProcess: a fresh checker each run, its dictionary loaded before the clock starts, beside spell() on pre-tokenised, pre-encoded words.

I could drop the process comparison altogether. It still has value, though: it checks that both sides print the same words in the same order, and it covers what a user sees when a stored summary is loaded. So I keep it, run it second, and make it explain itself. The wholeText printf will say "whole summary as whole processes (the tool's cost grows with line length)" before the count, so the caveat sits next to the number. The report label passed to bench::reportProcesses stays "whole summary checked" against "hunspell -l".

Reordering means wholeText now runs after the override is set and the checker and Hunspell are built. wholeText takes only pairs, scratch and textFile, and its child is a separate process, so the override in this process probably does not affect it, but that is worth a look. The early return when the checker is unavailable now comes before any whole-text run. That is acceptable, since the in-process check needs the checker anyway. The ok accumulation keeps the same "&& ok" chaining, so a failure in either whole-text step still makes the exit code 1. I will rewrite the header comment to describe the in-process comparison first, then the processes, and mark that ratio as saying less than it seems. A short comment in main records why the like-for-like comparison leads.

There is little to test beyond running the benchmark. The in-process line should now print before the process line. The process line should carry the new wording. A mismatch in the misspelt-word lists must still fail the run, and lineChecks and editorKeys must still run afterwards.